The HUD's number sheets (time, score, combo) and its stock and anima gauges only look right when each picture is exactly as tall as the cut the layout takes from it. If a sheet or gauge is lower than that, the sprites probably don't come out at the picture's real height. We want shorter pictures to work: each digit cell and bar should keep the width the layout gives it but show at the picture's own height. This lets the play screen use slimmer interface art that sits less heavily over the arena.

Right now each HUD cut has a fixed height. Number sheets are split into ten cells across, and the stock and anima bars are cut or stretched to a width that follows the value. The picture-size checks match this by pinning exact sizes, for example 200 by 30 for number_time.png and 150 by 20 for number_score.png. A shorter picture is therefore outside what the layout expects. The cut probably asks for rows the picture does not have, so the sprite ends up taller than its texture.

I plan to clamp each cut to its picture instead of stretching a short picture up to the cut's height or keeping the check strict. Stretching would distort the digits. A strict check would rule out the thinner art we want. With clamping, the width logic stays as it is: the cell is still a tenth of the sheet, and the bars still grow by their widths. The height becomes whichever is smaller, the cut or the picture. One edge case needs a rule. A picture lower than 8 pixels takes no cut at all, and I need to confirm this in the cut code. The picture-size table then changes from exact sizes to minimum and maximum ranges, with heights capped at what stays legible over the arena.

The test should load deliberately short pictures: time 200×18, score 150×12, combo 200×24, stock gauge 180×12, anima gauge 181×9. It should draw three stocks against zero and anima at 0.5 against 0. For each digit cell and bar, it checks that the cut starts at the expected x and at y 0. It also checks that the cut's width and height are the expected ones, with the height equal to the picture's, and that the sprite's own size matches the cut.